The counter helpers in the app layer still have short, inconsistent Romanian-style names, such as CodExistent and SetCod, next to clearer English ones. Calls that read or set a named counter are hard to follow. The wanted outcome is descriptive English names for these helpers, with behaviour unchanged.

This test checks counter advancing after accepted exits. It reads the stored counter through app::CodExistent, which returns the current value of a named INDEX counter as a string: "16" for BonConsum and "4" for TRANSFER. Its writing partner is app::SetCod. Other helpers in the app layer are being renamed in the same sweep: FaNumeric, MakeNumberEntry and LoadCombo are moving to camel-case English names. The reports class TLISTARI is getting a descriptive name as well. The counter pair is the most opaque of these, so I'm renaming it to currentCounterValue and setCounterValue.

This is a pure rename. I'm not adding wrapper aliases for the old names, so every caller has to move over. That includes the exit dialog's CurataCampurile and CurataCampurileTransfer, the data-check tests, the movements-window tests and this counters test. Keeping old aliases would leave two names for the same operation.

The assertions here should stay exactly as they are. BonConsum goes to "16", TRANSFER goes to "4", and BonConsum stays at "16" when an exit comes with an empty number. That shows the rename changes no behaviour.